In PL/SQL, a statement that is missing its ";" right before END, ELSE or WHEN causes a cascade of errors today. Error recovery then skips to the next ";" and consumes the END that should close the block, loop or case. Examples are RETURN x, NULL, RAISE, COMMIT, EXIT and END LOOP before END. After that the rest of the unit mis-parses. A missing ";" before a word that ends the surrounding statement list should give one "expected ;" error, and the enclosing construct should still close normally.

Right now finish_statement reports "expected ;" and calls recover_to_semicolon, which bumps tokens until a ";" at depth 0. When a statement is the last one before END and lacks its ";", that recovery swallows END and whatever follows into an Error node. Several rules make this worse. RETURN parses an expression unless a ";" comes next, so "RETURN END" treats END as a value. RAISE, EXIT and the labels after END LOOP or END CASE take any name-kind token, so END gets bumped as a label. NULL only counts as a statement when a ";" follows it. Plain statements like COMMIT skip to a ";" as well.

The fix needs to know which words end the list currently being read. That depends on context: END for blocks and loops, ELSE in an IF, WHEN in a CASE or a handler. So I'll store the stop words of the innermost parse_statement_list on the Parser and restore them on exit with a scoped guard. Inside declarations I'll clear them, because a declaration isn't a statement list. From this file I use the shared helpers: RAISE takes its name only through at_name_in_statement, RETURN and NULL check the end words at their lookahead position, and embedded SQL recovery stops at the list end. skip_to_statement_end gets an optional end-word span, so parse_plain can stop there too, outside parentheses.

Edge cases: the stop word only counts at paren depth 0. Nested lists must restore the outer words afterwards. An END followed by a block name still has to resolve. Tests should cover RETURN, NULL, RAISE, COMMIT and END LOOP before END, ELSE and WHEN. Each should give a single "expected ;" and leave the enclosing END to close its block.